The box style and answer codes that non-widget code passes to the message box (Yes/No question, Exclamation, Information, Ok, Yes, No and so on) live in a widgets header. To use them, callers and tests must depend on the widget layer. These codes should come from a core-level place, so that code which only asks questions does not pull in widgets.

This title screenshot test includes platform/widgets/StdDialogs.h for one reason: to pass StdDialogs::YesNoQuestion to AppMessageBox.Show before it captures the input box. The codes themselves are plain values with no tie to any widget. Across the project the same codes are moving to platform/core/BoxCodes.h. Forms, the message box window tests and the budget and transaction windows all switch from StdDialogs:: to BoxCodes::, so this test has to follow or it stops compiling once the widgets header no longer exposes the names.

I am keeping the change to the include and the one call here. The rest of the test stays as it is: the txt() prompt, the shoot() calls and the AppInputBox call. This test doesn't pin down the values. The message box window tests do that, by checking that BoxCodes::YesNoQuestion still returns Yes or No and that the OkOnly-style codes still return Ok. Here it is enough that the question box still opens and gets photographed with the program's title.